The outline list keeps its own copies of two pieces of logic that the text view already has: building a font for a style key (large, small, bold) from the chosen font, and allocating and growing its record array in fixed steps up to a maximum. The copies already differ in small ways, and any fix to one will silently miss the other. I want the outline list to share one implementation of each with the text view, so headings and row storage behave the same in both. This should also carry the move to the lower-case helper naming now used across the view code.

Today the outline list defines its own style bits (KeySmall 0x02, KeyLarge 0x04, KeyBold 0x08) and its own createStyleFont. That function makes large type 5/4 of the chosen size (20 when the size is 0) and small type 6/8 of it (14 when 0), with weight 700 or 400, and copies the face name with d.face[31] as the terminator. The text view's CreateStyleFont does the same from view->font, using StyleLarge and StyleBold with named constants. Row storage is duplicated in the same way: allocRows plus growRows, which adds 128 rows and allocates one extra, zeroes row `index` when it fails or would pass kMaxOutlineRows, and otherwise copies, frees and swaps. GrowLineTable and TextView_Create in the text view follow the same pattern with kLineTableStep and plainAlloc.

The fix is to pull the shared logic out instead of keeping the copies aligned by hand. For fonts, the text view gets a makeStyleFont that takes a const FontSpec&, and CreateStyleFont simply forwards view->font to it. The outline list cannot pass a TextView, so taking the spec is the natural seam, and OutlineList_SelectStyle calls it with list->font. The colour choice for headings then uses StyleLarge | StyleBold in place of the local keys. I still need to confirm that the Style bits have the same values as the old Key bits and fall within SectionKeyMask, because the cache key is flags & SectionKeyMask. If they differ, the outline list would build the wrong fonts.

For the tables, I am adding a record_table header with a templated makeRecordTable and growRecordTable that take the pointer and capacity by reference, the index to clear on failure, the maximum, and an allocator. The allocator has to be a parameter: the outline list uses checkedAlloc and the text view uses plainAlloc, and I don't want to change either one's allocation policy here. growRows becomes a single call. GrowLineTable maps its bool result back onto 0 or ViewOutOfMemory, so its callers see no change.

OutlineList_Build is the awkward spot. When it finds no table, it used to free, allocate 129 rows and set the capacity to 128 by hand, without zeroing the first row. I will free, reset rows to null and rowCapacity to 0 first, then call makeRecordTable with kRecordTableStep. The reset matters because the helper probably touches the fields only on success; without it, the null check that follows would read a freed pointer. This also assumes kRecordTableStep is positive and no larger than kMaxOutlineRows, which is worth checking, since the helper rejects capacities outside that range. The first row now also comes back zeroed, just as it does from OutlineList_Create.

Alongside this, the renames need to go through: FontCache_Find, Add and Free become fontCacheFind, fontCacheAdd and fontCacheFree; NextSectionRecord becomes nextSectionRecord; DeleteStyleFonts and FreeStyleFonts, LineUnits, LetterMap, LetterBaseFor and RuleLength become lower case as well. Every caller across the project needs a search, including the section-record parser's own declaration, which I haven't updated yet.

Tests should pin down a few things. Outline fonts for each key, with size 0 and with a chosen size, should get the same height and weight as before. Growing a table should add one step and keep the existing rows. A growth that would pass the maximum, or an allocation that fails, should return false or ViewOutOfMemory with the indexed record zeroed and the capacity unchanged. OutlineList_Build on a list created with zero capacity should still lay rows out, and should return OutlineOutOfMemory with rowCount 0 when allocation fails.